The maintenance form's constructor mixes all the screen building with the record logic, which makes it long and hard to maintain. Picture fields are plain labels that the form has to rescale by hand whenever it is resized. Screen-building code and picture handling should live apart from the logic and be shared cleanly with the other forms, while the window looks and behaves as it does today.

Today the TFrmManutencao constructor does two jobs. It sets up the data objects, and it also builds the whole window: the root QVBoxLayout, PNL_BOX, PNL_TITULO with LBL_TITULO, and PNL_BOTAO with the command buttons made by a file-local BotaoComando helper. The status panel's left edge, kEsquerdaStatus = 740, is a namespace constant in the implementation file. Picture fields are bound through LigaImagem to plain QLabel pointers kept in vImagens. The form overrides resizeEvent, probably so it can rescale those labels and reposition things by hand.

I want the window construction in a private MontaTela, placed in its own file, frm_manutencao_tela.cpp, following what the IES form is getting. The status geometry becomes class constants: the existing left of 740 and a width of 147. That keeps the layout code and the logic reading the same numbers without a shared anonymous namespace. For pictures, I use a dedicated view widget from the common image code, which now holds the BMP conversion and its limits. The view scales itself, so I can drop the resizeEvent override rather than keep patching labels from the form. LigaImagem and vImagens take that type, so every derived form that binds a picture must now pass one, and each of those still needs checking. Tests should pin down a few things: a bound picture shows and rescales when the window is resized, the status panel never overlaps the buttons, and oversize files or images are still refused with the same messages.